The PlacesFollowTheScreen layout test does not build cleanly: the loops that check that each control stays inside its panel join two EXPECT_LE checks with a comma. Both bounds (right edge and bottom edge) should still be checked for every control.

The test loops over the chooser's controls (chosen_folder, folders, new_folder, chooser_ok, new_panel) and over the new-folder panel's controls (new_caption, new_edit, new_ok, new_cancel). For each rectangle it checks that x + w and y + h stay within the parent's width and height, writing both EXPECT_LE calls as one comma-separated body with no braces. EXPECT_LE is a macro that probably expands to a statement, likely an if/else guarded against dangling else, and not to an expression. Statements cannot be operands of the comma operator, so the compiler probably rejects this. Even where it happened to compile, it would be a hard-to-read trick.

The fix is to brace each loop body and write the two checks as separate statements. I keep the same rectangles, the same comparisons and the same parent bounds, so the test still requires each control's right and bottom edges to be no greater than the containing panel's w and h. No production code needs to change.